After a document is saved and then takes another name, for example through an upload that leaves it unnamed, undoing back to the saved step marks it unmodified. That is wrong, because the new name has never been saved. The clean state should count only when the document still has the name it was saved under.

Today documentStateChanged follows g.Modified alone. When Modified is 0 and the stack is not clean it calls setClean on stack_. When Modified is 1 and the stack is clean it calls resetClean. The clean index marks the step that matches the disk, but it knows nothing about which file that disk state belongs to. Suppose a document is saved, takes another name (an upload leaves it with none), and is then undone to the saved step. The stack reports clean even though that name was never written. Handling only the upload case would miss other renames, so I will record the file the saved state was saved as: savedAs_ in the header, taken from g.CurrentFile.

On a save (Modified == 0), I set clean if it isn't already and record CurrentFile. On any modified state, I reset clean if the stack is clean or if CurrentFile differs from savedAs_. newHistory also has to capture CurrentFile, because a fresh history starts from whatever file is loaded. A test should cover this: save, switch to another name, undo to the saved step, and expect the document to stay modified. Saving again under the new name should make that step clean again.